The customer query form derives two session facts through paths that differ from other screens. It calls its own helper for litre-versus-tonne mode, and it uses a customer view name that is built separately. Those results could drift from what the main window and reports use. The form should take both from the one shared session source so all screens agree.

Today TFrmQuery builds its column model with shell::isLitreMode(m_dm.guints). Its paging query takes the view name from an unqualified customerView(m_dm). The main window already asks session::litreMode for the unit mode. The report code has its own customerView that checks gcustominfostr with sql::isIdentifier and falls back to "customer_info". That copy is going away in favour of session::customerView. The session version maps gcustominfostr to schema::kCustomerInfo when it equals that name and to schema::kCustomerInfoCheck in every other case. So the view name can only ever be one of two known values, and no general identifier check is needed. I switch this form to session::litreMode and session::customerView and include shell/session.h.

Edge cases: gcustominfostr may be empty or unexpected, for example before readauths has run. In that case the form now lands on the check view, not on whatever value the old lookup gave. That is worth a look. Whether shell::isLitreMode still has other callers needs checking before it is dropped. A test should pin down that each stored value of gcustominfostr gives the expected view in the page SQL, and that column units follow guints the same way the main window does.